The malformed-input catalogue test walks through a table of bad inputs and checks that each one is refused with the message its row gives. Today it covers card images, batch files and argument lists, but not the inputs to template printing: a broken data file or a broken design file. Rows of those kinds cannot be checked as things stand. I want the catalogue to exercise them through a real template print, and also to confirm that whatever a print refuses, `template check` refuses first with the same message, so users learn of problems before a job is started.

The test builds a scratch folder holding a blank card image, a second image and a small cards.csv, then loops over the catalogue entries. For each entry it branches on the entry's kind. Image-like inputs are copied in and printed directly, batch inputs are copied and passed to `print --batch`, and "args" inputs are read as lines of arguments. There is no branch for "data" or "design", so a catalogue row for a malformed CSV or SVG has nowhere to run. A template print needs both halves at once, so the fixture has to supply a good partner for whichever half is under test. That means a small design with an image bound to `{{photo}}` and a text bound to `{{name}}`, a people.csv whose one row points the photo at card.png, and a copy of the existing malformed image_huge_dimensions.png as huge.png so that data rows can refer to an oversized photo.

For both kinds I copy the entry in and pick the design and data names depending on the kind, then build the shared arguments: `--data`, plus `--mag-encoder --mag-mode W`, probably so rows about magnetic-stripe fields have something to act on. A row whose message mentions "rendering takes longer" also gets `--pdf-timeout 1`, so the timeout path is reached quickly rather than waiting on a default. I keep these arguments separate before adding the print-specific parts, because I want to reuse them.

The reuse is the second check. When a row expects a nonzero status, I also run `template check` on the same design with the same arguments, and require that it fails too and prints the row's message. This pins down that check never lets through what print refuses. Rows that expect success skip it, since check may be stricter or quieter in ways the catalogue does not describe. After that, `print --template <design>` goes in front and `-o out` at the end, and the existing common assertions handle the print run. Whether the other kinds of rows still run unchanged, and how each new row's message matches, still need a look.